The My Music benchmark measures start-up, sorting, type-ahead search and refresh on a large library. It does not measure opening the tag editor for a file, and on a library of many rows that path can feel slow or freeze the window while the pick lists are filled. I want the benchmark to also time opening the tag editor on one real MP3 file. It should report how soon the window is usable, when the library's pick lists such as albums are filled and how many there are, and the longest event-loop stall along the way, so regressions show up.

Today the benchmark builds its library in the temporary directory. It times start-up, sorting by each column and searching as one types, and it tracks the longest event-loop stall through `sinceTick` and `longestStall`. It then prints resource usage. Nothing in it opens `TfrmMP3Tag`. The editor's album, artist and similar combo boxes draw on the library's distinct values, and that is where a library of 100000 rows probably hurts. `MyMediaDB::DistinctValues` now hands each value to a callback that returns false once the reader has enough, where before it took an atomic stop flag. So the editor can probably show its window at once and fill the pick lists afterwards. I want numbers for both phases, not one total.

I need a real file the editor will accept, without shipping a fixture. I write 40 frames of 417 bytes each, starting FF FB 90, which is MPEG-1 layer III, 128 kbit/s, 44.1 kHz, with the rest zero. That should be valid, silent audio. I start a timer and reset `longestStall` and `sinceTick`, then construct the editor with the existing `prompts` and call `LoadFile` with the home folder and file name. The elapsed time at return is "ready". After that I pump events with `WaitForMoreEvents` until `cmbAlbums` has entries. This relies on something posting an event, such as the stall ticker or the background fill. I cap the loop at 60 seconds so a library with no albums, or a fill that never arrives, cannot hang the run. The output prints the album count, so an empty result is visible rather than hidden.

If `LoadFile` fails, nothing is printed, which quietly skips the measurement. That is acceptable for a benchmark. The report should pin down ready time, pick-list time, the album count and the longest stall. The stall figure is the real check that filling the lists does not block the loop. The includes for `QComboBox` and the editor's header have to be added.